The tests that check hostile or damaged compound files are handled quickly measure wall-clock time. On a loaded build machine, or under sanitizers and parallel test runs, the process can be descheduled for long stretches. The "finishes within a second" checks then fail even though the reader did nothing wrong. These timing limits should measure how much work the code under test actually did, not how long the machine took to get to it. They should still catch runaway loops on cyclic chains and deep directory trees, but stop failing spuriously when the host is busy.

Right now `measure` in this test file starts a `QElapsedTimer` around the work and returns the elapsed milliseconds in `Cost::ms`. It also returns the growth of `ru_maxrss` taken from `getrusage(RUSAGE_SELF, ...)` before and after. The hostile-chain test and the degenerate-directory-tree test assert `cost.ms < 1000`. Elapsed time counts everything the scheduler does to us: other test binaries running in parallel, a busy CI host, a slow sanitizer build. A reader that really spins on a sector loop burns CPU, so processor time is the quantity that tells a bounded walk from an endless one. Wall time only adds noise to that.

I want the budget expressed as CPU time. Several other test files do the same kind of timing, so I'll use a shared test helper, `cpuSeconds()` from a common `CpuTime.h`, rather than another local `getrusage` call. `measure` already reads rusage for memory, so I could have summed `ru_utime` and `ru_stime` right there. But that would leave this file with its own definition of CPU time, different from the others. So `Cost` gets a `double cpuSeconds` in place of `qint64 ms`. `measure` records `cpuSeconds()` before the work and subtracts it afterwards. The three assertions become `cost.cpuSeconds < 1.0`, which keeps the same one-second budget in new units. The `QElapsedTimer` include goes away. The memory half of `Cost` and the `littleMemoryKb` limit stay as they are.

One caveat I need to keep in mind: CPU time for the process counts every thread. If the code under test ever hands work to a helper thread, that work is still counted, which is what I want. For work done in a child process it would not be. That case belongs to the reader-process tests, which probably need a different helper that includes child time. Nothing here forks, so the plain per-process figure is enough for this file. I also need to check that the helper's granularity is fine enough for a one-second limit; it probably is.

The tests should still pin down three things. Opening files with looping FAT and mini-FAT chains returns quickly and within the memory limit. Reading a stream caught in a loop stops at `10 * 512` bytes. Nested or long-sibling directory trees are walked without recursion, so `findEntry(entryPath(count))` still finds `count`. Only the clock behind the timing assertions changes.